Every time a table checks whether its file header has changed, it reads the header back from the file. For tables held in memory this read is wasted: nothing outside the process can write those files, so if no one in the process has written since the last header read, the header has not changed. I want in-memory files to be able to report cheaply whether their bytes have changed since a given moment, so the header-change check can skip the read in that case. Disk files must keep doing the full read.

Today `TBaseFile` offers seeks, reads, writes and flushes, but no way to ask whether the bytes changed between two moments. `TMemoryFile` has a defaulted constructor and keeps no record of changes. That leaves `TTableFile::HeaderChanged` with one option: call `ReadHeader` and compare change counters, even for a memory file nobody touched.

I'll add a virtual method on the base class that returns a number. The number moves with every change to the file's bytes and is never one any file showed before. The base class returns 0, meaning "may change unseen", because other processes can write a disk file. `TMemoryFile` keeps the value in an atomic. It moves the value inside the file's critical section, before the bytes change. A caller that reads the stamp, then the bytes, and later finds the stamp unmoved therefore knows it read what the file still holds. The reads happen outside the lock, so they need acquire ordering, and the store uses release ordering.

A counter per file is the obvious choice but is wrong. Two files, or one file before and after `CreateNew`, could show the same small number. So the values come from one process-wide counter, the constructor draws the first one, and 0 is never handed out.

The stamp must move in `CreateNew`, in `Write`, and in the cut path (`Write` with count 0). `WriteAt` probably reaches `Write`, but that needs a check. A write refused for lack of memory returns before anything changes, so it should leave the stamp alone. Reads, seeks and `GetSize` must not move it.

Around this, `TEngineFile` forwards the stamp while the file is open. `TTableFile` records the stamp at the start of `ReadHeader`, before the read. It short-circuits `HeaderChanged` only when the stamp is nonzero, matches the recorded one, and the header in hand equals the disk image apart from the changed byte.

The test should step through a write, a read, a seek with a size query, a cut and a new start. It should check that only the byte-changing steps move the stamp, that each new value is one no memory file showed before, and that a physical file reports 0.